When an application has several windows, the focus search sometimes returns a field in a window the user has already left. Some toolkits keep marking that field focused, so dictation lands where the keys do not go. The focus search also decides "takes text" by its own narrow rule (editable, else terminal). That rule disagrees with the context reader's rule, which for example knows a self-drawing editor's surface by its program. The search should skip background windows on every path but still follow pop-ups over the active window, and it should judge text-taking exactly as the context reader does.

Today the search has three routes to a focused element, and they handle windows differently. The walk in `walkShowing` looks at the first level of children once. If any window says it is active, the walk skips every window that is not. The Collection request in `collectionMatches` searches the whole application, so it ignores window state. The `known` candidates in `focusedIn` are checked only for belonging to the application, being focused and being on screen. A field that Qt or another toolkit still marks focused in a window the user left can therefore win through the Collection route or through the known list. The walk's filter is also too broad: a menu or a combo box's list is a separate window that is not itself active, yet it holds the keyboard while it is open, and the walk currently drops it.

I will compute the background windows once, at the top of `focusedIn`. These are the application's children whose role is frame or dialog and which are not active, and only when some other child is active. If nothing is active, the list stays empty and nothing is excluded; the old walk behaved the same way in that case. Pop-ups keep other roles, so they are never counted as background. If the reader stalls while I gather the list, I return nothing, and `focusedIn` checks `stalled()` right after.

Each route then uses that list. The walk skips a child that is in it. The Collection search sends one request to the whole application when the list is empty, which keeps the usual cost. Otherwise it sends one request per window that is not in the background and merges the results. If any of those requests fails, the whole search counts as unavailable, so the walk fallback still applies. A known candidate needs a climb, because it gives no path. I follow `reader.parent` until I reach a background window, the application, the root path, or `climbLimit` (100) steps, so a tree with a loop cannot hang the search. An alternative was to filter Collection matches afterwards by climbing from each one. That costs a climb per match, whereas searching each foreground window directly costs one request per window.

For text-taking, I will drop the "editable, else terminal" shortcut. `markTakingText` will ask `atspiTextTaking` for each on-screen element and pass the result through `ContextRules::takesText`. That needs the program's kind, so `focusedIn`, `search`, `chooseMatch` and `walkShowing` all take a `ProgramKind`. Off-screen candidates are still not asked. The new rule may ask for more roles than the old early return did, but only over the few candidates that are focused.

Callers need updating too. `AtspiAppWaker` wakes browsers and Electron apps, so it passes `ordinary`. The accessibility backend derives the kind from the process behind the bus name, and that needs a way to build the running-application description without the identity lookups. `AtspiRoles` must expose `atspiTextTaking`, and the `Focused::takesText` comment should describe the shared rule.

Tests should cover several cases:
- An inactive frame holding a focused field next to an active window holding another: the active one wins on the Collection route, the walk route and the known route.
- An inactive pop-up menu over the active window: it is still searched.
- A window set where nothing is active: nothing is excluded.
- A parent loop in the climb: it ends.
- A self-drawing editor's surface: it counts as taking text for `keysOnly` and not for `ordinary`.
- A stall during the background scan: it yields an empty result.